When a check in the fuzz harness fails, the process just aborts. The crash report gives no hint of which condition broke or where, so every finding has to be traced by hand in a debugger. The harness should report failures the way the standard library does, naming the failed expression with its file and line. The harness also rebuilds the name of the chosen fuzz target for every input, though it is fixed for the whole run. It should be resolved once, with the same default of "level" when GLOUTO_FUZZ is unset.

Right now the harness checks its properties through a small local helper, Expect, which calls std::abort when its argument is false. Every property goes through it. Scratch checks that the file opened and was written in full. Level checks that ReadLevelFile returns a count in range and leaves the rest of the table untouched. Code checks the decode/check/encode/decode round trip. Drain checks frame counts and sample magnitudes. The trouble is that a bare abort carries nothing. The fuzzer's crash shows a SIGABRT whose top frame is Expect itself, so I have to walk the stack to learn which of ten checks tripped.

The standard assert already does what I want. On failure it prints the stringified condition together with the file, line and function, and then aborts. The fuzzer still sees a crash, and the log now says exactly what broke. So I am dropping Expect, including <cassert>, and turning each call into an assert on the same condition. I considered keeping the helper and giving it a message argument, or turning it into a macro that uses __FILE__ and __LINE__. That only rebuilds assert under another name, and the one-word form reads just as well.

The main catch is NDEBUG. With it defined, every assert disappears, and the harness would check nothing. In Scratch the fwrite sits inside the condition, so the scratch file would not even be written. The fuzz build configuration needs a look to confirm it never defines NDEBUG. That includes whatever build type the fuzz targets inherit. It probably compiles with assertions on, as fuzz builds usually do, but I want to confirm it and not assume.

A smaller point is the early return in Code: "return Expect(...)" becomes "return assert(...)". That still works because assert is a void expression, and returning a void expression from a void function is fine. All the conditions stay exactly as they are, including the loop bound i <= kMaxWalls in Level and the 1.0f limit in Drain. Only the reporting changes.

The second change is the target selection. Today kTarget holds the raw getenv pointer, and each call to LLVMFuzzerTestOneInput builds a std::string from it, falling back to "level" when it is null. The environment does not change during a run, so I will resolve it once at namespace scope as a const std::string with the same fallback. The dispatch then compares against that directly. This uses a dynamic initializer. It runs before the fuzzer's first call to LLVMFuzzerTestOneInput, so the value is ready in time. Any name other than "level" or "code" still falls through to Music, as before.

There is no new behaviour to pin down beyond what the harness already checks. To verify, I want to force a failing condition once, for example by temporarily breaking a bound, and see the expression and location in the output rather than a bare abort. I also want to run each of the three targets briefly on a small corpus, with and without GLOUTO_FUZZ set, to confirm the default still selects the level target.